The checksum test covers two things at once and checks each only part of the way. It compares the byte-wise update against a bitwise CRC-32 reference over random data. The published CRC-32 (IEEE 802.3) vectors are only checked through the span overload. I want the known vectors checked through both entry points, one byte at a time and as a single run, so that a fault in either path is caught against fixed, trusted values. The duplicated bitwise reference loop should go.

Today the test builds a CMoravelSDIApp and feeds it 5000 random bytes from randomBytes(5000, 8). After each byte it compares m_checksum against an inline LSB-first loop using the reflected polynomial 0xEDB88320. It then checks four vectors, from the empty string to the fox sentence, but only through the span overload of UpdateChecksum, comparing ~m_checksum to the expected CRC. So the single-byte overload is checked only against a second hand-written copy of the algorithm in the test. If that copy shares a mistake with the code under test, the check still passes. The span path never meets the byte path on the same input.

I am dropping the inline reference and running each vector through two fresh instances. One gets the whole span at once. The other gets each char cast to std::uint8_t in turn. Both must complain-free give the published CRC after inversion. This ties both overloads to outside truth instead of to each other or to test-local code. The empty string is a useful edge: neither instance is fed a byte, so ~m_checksum must come out as 0, which pins the initial register value. The cast matters because the fox sentence and the digits are plain ASCII, but char signedness should not leak in. I am renaming the test to say what it now checks, with a comment naming the CRC-32 standard. I need no other changes for this test.